The library folder is kept as a process-wide setting that is fixed once at start, and every path is built from that global. As a result, nothing can work against more than one library, and tests have to change the current directory to point the program at a scratch library. Each part that reads or writes the library (the editor window, the receive dialog, the panel commands, the curve editor, the player, the command-line tool) should instead be given the library explicitly. Tests then build their own library without touching process state.

Today DataPaths is a class with a static setLibrary/library pair holding one LibraryLocation. Its folder() and file() build every path from that stored location. LibraryLocation itself only knows its root folder, its source, whether it exists, and how to display or look up paths. The cause of the problem is this hidden global. MainWindow::helpFile and openLibraryFolder, ReceiveDialog::onSave and PanelCommands all reach into DataPaths, so a test like the bad-input dialog test has to QDir::setCurrent into a temporary dir and mkpath the zorvik sub-folders. I could keep the global and add an override, but then stray calls would still silently use the wrong library. Instead I move path building onto LibraryLocation as folder(which) and file(which, name), which are just the root plus DataPaths::piece(which). DataPaths shrinks to a namespace holding the layout enum, piece, isSafeFileName and shownName. Removing setLibrary and library means any caller I miss fails to compile.

The member currently named folder clashes with the new folder() method, so I rename it to rootFolder; root() then returns rootFolder. The header has to include DataPaths.h, and DataPaths.h must stop including LibraryLocation.h to avoid a cycle. MainWindow, ReceiveDialog and PanelCommands each take a const LibraryLocation& and store it, so helpFile becomes a const member. The curve editor, the player and zorvikctl's look-up still need checking. Tests should pin down that a dialog saving a .syx or opening the library folder uses the location it was handed, not whatever the current directory is.